The list writes folder names in the run's code page, but on POSIX the scan takes names as the raw bytes on disc. A folder whose name contains characters that code page cannot write either ends up in the list with the wrong text or goes through unnoticed. Such folders should be left out of the tree and the list. The run should report each one clearly, both in the scan messages and as a finding for its holding folder. Names that can be written should appear in the list as the code page writes them, and the viewer should show name bytes the way Windows reads them in that code page.

Today DiscRelativePath builds a node's path by cutting the root's FullPath off the node's FullPath, dropping leading delimiters, and turning the rest into backslashes. That works only while FullPath's bytes match what the list writes. Once the scan gives each child a Name converted into the run's code page, FullPath stays the path that opens the folder on disc, and Name is the listed form. On POSIX the two can differ. So the relative path has to come from the listed names. I walk the Parent chain up to tree.RootDir and join each node's Name with backslashes, root first. The root and a null node still give ".".

LeftOutFindings needs a branch for the new LeftOutReason::NotInCodePage. It reuses check_code::kBadName at Error severity, because to the user it is a naming problem. The message has to say which code page is in use, so the text includes RunCodePage(). The name itself cannot be shown in that code page, so I escape it with EscapeAlso::NonAscii, the same way the scan's own report line does. For such entries the scan records the name as the system lists it. The other skip reasons record the converted name.

The scan should check the code-page conversion first and run NameFitsDisc on the converted name. The GUI's DisplayText fallback should decode through the run's code page as well. Tests should check that the scan's record maps NotInCodePage through to LeftOutReason::NotInCodePage. It is probably also worth checking that a converted Name, not the FullPath bytes, appears in the relative path.